The game room loads its fonts and HUD pictures, but it stops there. Nothing gets drawn: no targets are loaded, updated or rendered, and the render callback does nothing. There is also no sound at all. No music plays once loading finishes, and the effect sounds are never loaded. The room needs to own its targets and its sound. It should load both as part of its startup, with progress reported the way the existing steps report it. Init should fail if any of those resources is missing. Background music should start once the room is ready. Each frame should then update and draw the targets.

Right now the constructor only creates the engine, keeps the hall channel and records the last shot time. Init loads fonts and then HUD resources. Between 10 and 50 it just stores placeholder progress steps, then stores 90 and 95 with nothing loaded between them. Frame only applies a held scene. Render returns false. The header already has a `targetReadings` pointer, which the senders read, but nothing owns a target manager to fill it.

I will give the room a `std::unique_ptr<TargetManager>`, created in the constructor with `this`, and point `targetReadings` at it. I am choosing ownership over a global singleton because the target manager needs the room, and the room's readings contract already says it is "owned by the room". Sound works differently: `SoundManager` is a process-wide singleton. The constructor touches `Instance()` so the manager exists, and the destructor calls `Destroy()`. In the destructor, after the fonts, I tear things down in dependency order: sound first, then clear `targetReadings` before resetting the manager, and both before `resourceManager`, because they hold resources from it.

In Init, target resources load right after progress 10, and the remaining placeholder steps run from 20. Sound effects and streams load between the 90 and 95 stores. A missing sound therefore leaves progress at 90, while a missing HUD picture still leaves it at 85. Music starts only after `gameCommandsAccepted` and `SendGameOption`, so a failed Init never plays anything. Frame now takes `dt`, runs the shake update, and updates targets with the `frozen` flag. Render passes the shake offsets and the scale to the target manager, then refreshes the window title. The header needs the shake fields and helpers, `roomType`, the ping timestamp and `GetTargetManager`. The engine's sprite and animation classes also need small getters for colour and mode, which the target code probably uses.

The tests should provide stream and sound entries in the fake packet. They should check that a successful Init plays exactly one stream and that it loops. They should also check that dropping the last effect makes Init fail with progress at 90 and commands still not accepted.